The simulator automation test for object identity bundles too much into one case. It checks the network face's AppEvents identity, and it also checks the node face's Param object identity, the field collection's count, and item lookup by index. The AppEvents check duplicates coverage that belongs with the panel's automation test. The test should focus on the node face. It should show that repeated Param calls for one parameter return the same object, and that field lookups by index give the right names and reject out-of-range indices.

Today FacesKeepOneObjectPerSimulatedObject builds two ObjectClients, one on sim.netFace and one on sim.nodeFace. It compares two Get("AppEvents") results for identity, then calls Param with param::Status through both the client and CallMethod. It checks that Fields has Count 9, that Item 1 is "Enable Req", that Item 9 is "At Position", and that Item 0 raises error 9. The app-events identity is meant to be held by the panel test, so asserting it here splits one concern across two places. The panel test is also being tightened around the enable hand-back: it ticks twice and checks get_EnableReqPin along with the single EnableReqChanged trace. I want this test to cover only what the node face owns.

I'm renaming the test to say it covers one object per parameter plus field index checks. I'll drop the netClient half, and I'll leave a comment pointing to the panel's test for the app-events face. I'll hoist a single Variant for param::Status and keep the CallMethod identity comparison. I'll reach Fields through a temporary ObjectClient instead of a named one, and assert the names of items 1 and 9 along with the error for index 0. The Count assertion goes, since the two boundary items and the out-of-range case already fix the range from 1 to 9. The remaining assertions after index 0 stay as they are.